The bridge can only hand a host message back through cppGetMessage, which writes into the caller's buffer without knowing how large it is. Callers that hold a fixed-size field need a bounded form that takes the field's capacity, never writes past it, always terminates the text, and reports how many bytes it copied. A missing message should come back empty.

Today cppGetMessage takes only an id and an output pointer, so it has no way to respect a caller's buffer size. The new entry point, cppGetMsg2, is the one callers must name. It takes the capacity, asks the context for the message text and its length through the same slot, clamps the length to capacity - 1, copies that many bytes and writes a terminator. It returns the number of bytes copied rather than the id, though a return of capacity - 1 does not tell a caller whether the text was cut or fit exactly. A null buffer or a capacity of zero or less writes nothing and returns 0. A missing text or a negative length counts as empty. I am not changing cppGetMessage's contract, because existing callers depend on it. It goes in the extern "C" header next to the other bridge functions.

The test has to pin down the bounds. I fill a 17-byte buffer with '#', then check the return value and the copied text for room to spare, an exact fit with the terminator, a cut at capacity - 1, a capacity of 1 that holds only the terminator, and a message the host lacks. In every case out[capacity] must still be '#'. Capacity 0 must leave even the single byte untouched, and a null buffer must return 0.